The result boxes on the main window are disabled outright. Their text is a faint grey that is hard to read, and none of it can be selected or copied. A long result also scrolls to its end, so its beginning is hidden. There is no quick way to copy one result, let alone all of them with their captions. On a narrow window, the label showing the last result can run past the right edge.

I want results that are easy to read and that start from the first character. Each result should be copyable alone or together with the rest as caption and value. Any text cut off by a short box should still be readable in full, and the result label should stay inside the window.

Today `applyPlatformLook` loops over Edit8 and Edit11 to Edit17 and only sets the Disabled group's Base colour to the button face. The boxes themselves are probably disabled elsewhere in the form setup, because the comment calls them greyed and never focused. `SetOutputText` just calls `setText`. That leaves the cursor at the end, so a long result shows its tail. A disabled line edit also cannot be selected, has no context menu, and draws its text in the style's disabled colour, which is often weak against the button face.

I want the boxes enabled and read-only, with `Qt::ClickFocus`. A click can then select text, Tab still skips them, and read-only means no caret. To keep the "this is output" look, I set Base to the button face in the Active and Inactive groups. For Text I do not use the full text colour; I mix it into the face, starting at 55 % and moving in 5 % steps. I stop at the first mix whose WCAG contrast with the face is at least 5:1. I aim at 5 and not 4.5 because smoothing makes the small font's thin strokes come out lighter than their colour. If no step up to 95 % reaches 5:1, as on an odd theme, the full ink is returned. I use proper sRGB linearisation for luminance so the ratio matches what WCAG means. A style sheet could do the colouring, but the palette keeps the platform look that `applyPlatformLook` already builds.

Putting the cursor back to 0 in `SetOutputText` is not enough. Some results are copied into their box with a plain `setText` that bypasses it, so `SetUpOutputBox` also connects `textChanged` to reset the cursor. For overflowing text, a tooltip with the whole text is useful only when something is actually cut off. An event filter handles `QEvent::ToolTip`: it measures the text's horizontal advance against the contents width minus the frame width and the line edit's 2‑pixel inner margins on each side. It shows the text or hides any stale tip, and it always consumes the event.

For copying, I replace the line edit's own context menu with a custom one. It offers "复制此项" and "复制全部结果", and the latter gives lines of caption, tab, value, newline in the order added. One object per page holds the caption and result pairs. It accepts either a line edit or a label as the result, because Label43 is a label beside Label42. That label gets `TextSelectableByMouse` so it reads the same way as the boxes. So `applyPlatformLook` needs a pair table mapping each box to its caption (Label8, Label35 to Label41).

Label43's text can grow past the window. A helper remembers the label's designed position. Whenever the label or its window resizes, it computes the right limit as the lesser of the parent's width and the window's right edge mapped into the parent, minus a 6‑pixel margin for the frames. The label then moves left only as far as needed, never below x = 0, and its y stays unchanged. If the label does not resize when its text changes, the filter does not fire until the window resizes, so that behaviour needs a look.

Tests should pin down several things. `ContrastRatio` of black and white should be 21. `ReadableInk` on the platform face should return a colour at 5:1 or better, or the ink itself. After `SetOutputText`, and after a bare `setText`, the cursor should be at 0. `allResults` should have its exact tab and newline format in the order added. Label43 should end up inside the window after a shrink and back at its designed x after a widen. The random-action test's output checks probably need a look too, since the boxes are now enabled and focusable by click.